The report entry header currently mixes two concerns. It describes what happened to a record, and it also carries presentation vocabulary: severity, stable kind ids, user-facing labels and explanations. Entries even answer their own severity. That vocabulary belongs to the report writers. The entry type should stay a plain description, and the JSON, text and HTML writers and the tests should take severity from the report side, with identical output.

Today each ReportEntry has a severity() member that forwards to SeverityOf(kind). The Severity enum, SeverityOf, KindId, KindLabel and KindExplanation are all declared beside the entry struct. The JSON writer calls e.severity() while it builds each object and KindId for the kind string. I am moving that vocabulary into a report-side header, report/entry_kinds.h, and dropping the member. Without the member an entry is only data: its kind, block, record, key and the other fields, with defaulted equality. Whatever a report says about a kind is looked up by kind. I could keep severity() as a thin forwarder, but then the entry header would still have to know Severity, and separating those is the whole point.

In the JSON writer I replace e.severity() with SeverityOf(e.kind) and include the new header. The emitted keys, their order and the values stay the same, and so does the piece-flushing at kPieceBytes. The text and HTML writers, the summary code, the desktop tool and the export and import tests all need the include, and every test call to severity() moves to SeverityOf on the kind. The existing tests already pin severity per kind, including the warning count of 5 and the uncounted-rows warning. A JSON golden or round-trip check would catch any drift in the severity field.